The simulated module bus passes frames with no speed limit, so the effect of bus speed on work across several modules can't be seen. Each controller's configuration should be able to set its module bus bit rate (0 means unlimited), with a sensible default. The setting must survive the JSON round trip, and negative values must be rejected.

The simulator's controller configuration now has a notion of bus speed. The other pieces are coming together: a default rate, a per-controller field defaulting to it, the bus taking the rate when it is built, and korvo-sim printing the rate. This test file covers the config-to-JSON path, so it has to show that the new field round-trips. I set controller 1's rate to 0 and check it comes back as 0, not replaced by the default. I also check that an untouched controller comes back with SimDefaultBitRate. Zero is the edge case that matters most, because it means "no limit" and a careless reader could treat it as missing.

For the error table I add a negative busBitRate row and expect the error path to name "busBitRate". This matches the existing rows for nad and seed. It relies on the parser applying its unsigned-integer check to the new key, which I still need to confirm in the parser. The full-JSON equality check already in the round-trip test covers the serializer side.